A byte range from a Range header today travels as three loose fields (start, length with -1 meaning "to the end", and suffix). Each consumer has to pass all three and work out the actual span itself. The range should be carried and resolved as one value, so that the file sender and the folder-zip sender agree on what a range means.

Right now HttpRequest holds range_start, range_length and range_suffix as separate members. ParseRange resets all three and then fills either the suffix or the start and length. Both CFileSender::SendFile and CFolderZipSender::SendFolderZip take them as separate parameters, and range_suffix is a trailing default argument. SendFile then repeats the clamping itself: a suffix takes the last min(suffix, size) bytes, otherwise the start is clamped to the size and the length is clamped to what is left. I want to move all of that into one ByteRange type from service/ByteRange.h, with start, length and suffix fields and a Resolve(size) method that returns the start and length. HttpRequest gets a single range member.

ParseRange then works on a ByteRange and resets it to the default value, which has to mean "whole file". The sender signatures take a const ByteRange&, and the suffix default goes away. Every call site probably needs updating. The head-parsing test should compare the whole value, ByteRange{10, 10, 0}, which means ByteRange needs equality. Resolve needs its own tests for a suffix larger than the file, a start past the end, and length -1.